Stopping a recording just as its first frame is being copied into the writer can treat the recording as having no frames, so the session goes idle and the file with that frame is lost. A stop in that window should finish the file with that frame.

Today stopRecording decides whether there is anything to finish by checking `session->frameCount < 1`. But append bumps frameCount only after the frame has been copied in, outside the lock. A stop that lands in between sees no frames, goes idle at once and abandons a file that is about to get its first frame. I mark the session while a ready frame with a slot is in hand, clear the mark once the copy is done, and have both stop checks require `frameCount < 1 && !frameInHand` before treating the recording as empty.

The finishing path then has to wait for that copy. Append's `handOff` lock probably provides that wait, so it should stay held across startWriter. When startWriter fails, though, no frame is handed over. It should release `handOff` before logging and calling the callback, so nothing waits on it, which is why startWriter now takes the lock. A test should stop during the first frame's copy and check that the result reports one frame and a finished file, not an empty idle stop.